Some batch methods only need to know whether a pattern matches at byte 0 of each input, not where the match ends. Examples are matches under a prefix rule and parse_batch_count. Today they still run the whole element to get that yes or no. For elements whose verdict at byte 0 is fixed for any UTF-8 text, this is wasted work. It also has a cost in correctness: when a ZeroOrMore or Optional has a child nested too deep for the stack, the run can fail, even though the answer would be a match on any deeper stack. The wanted outcome is that these methods give the same answer regardless of stack depth, and do so without needless work.

Right now this header holds only the match rules the drivers apply at the start of a text: rules that give tokens, built on the chars, literals and structure elements. Any driver method that only wants a yes or no at byte 0 has to run the element. For some element types that answer never depends on the text. EmptyElement, LineStartElement and StringStartElement always match at 0, since 0 starts a line and is the start of the string. RestOfLineElement fails only beyond the end of the text. OptionalElement and ZeroOrMoreElement never fail. NoMatchElement never matches. Running the child of a ZeroOrMore or an Optional just to learn "matches" is pointless. Worse, if that child is nested too deep, a stack limit can stop an answer that is already known.

I'll add a three-valued verdict: ReadsText, Always, Never. It is a constexpr variable template, defaulting to ReadsText and specialized per element type. Being a compile-time trait, it lets drivers branch away from the element entirely with no runtime cost. That is the reason to use it rather than a virtual method or a flag on the element. It must say only the verdict, never the end. ZeroOrMore, Optional and rest_of_line still end wherever the text says, so anything needing the end offset must keep running the element. The claim also holds only because byte 0 of UTF-8 text is never inside a character. Including positional.hpp brings in the line and string start elements.

The drivers for the prefix-rule matches and parse_batch_count still need to consult this trait; those need a look. Tests should hold each specialization against the element's own try_match_at at byte 0, including on empty text. They should also confirm that a ZeroOrMore or Optional wrapping a too-deep child still counts as a match in those methods.